When a frame ends up with no dense depths, it never reaches terrain fusion. This happens when its stereo pair produced no depth map, or when no neighbouring view confirmed any of its depths. The result is a gap in the terrain and an incomplete frame sequence. Such frames should still go on, in their place, with their sparse points. The tiles should still hear of a frame whose depths were all unconfirmed. All of this must work quietly when no sparse consumer is attached.

Until now, only frames that carry a depth map with confirmed points make it through the dense path. The flight test expects point clouds for frames 0 to 4 only, "every frame but the last has a depth map", so the sixth frame simply vanishes from terrain. In the pruner, a record whose depth has been released, or whose counts are all 1, leaves nothing to sample. That frame is effectively lost, and the cleaner probably logs errors like "no usable depth map" around it. I want the pruner to take a third, optional output for sparse hand-off. A record with no depth map at all goes only to that output, with an info line "frame N has no depth map". A record whose depths are all unconfirmed still goes to the tiles output, with an empty point set, so that consumer keeps its frame sequence, and it also goes to the sparse output, logging "frame N kept no depth".

I prefer handing the frame on to dropping it or synthesising depths, because the sparse points are already trustworthy and terrain fusion can use them. The cleaner also has to stop treating a depthless frame as a view that can confirm a neighbour. The order must hold too. The pruner test should pin down which outputs fire for each of the two cases, check both log lines, and check that a pruner built without a sparse output processes a depthless frame without logging any error.